When a design comes from the exact calculation, the input panel works out its reachable detuning band again from the document's design and crystals. The exact calculation has already found that band. The panel should show the band the exact design actually has. The classic path should keep working as it does now.

ShowReachableBand always calls ReachableDfHz. It passes the document's design and separator. If the project uses a crystal set, it also passes the set's crystals and the set-and-trim flag. The result goes into reachableDfHz_, and then RetranslateExactHint runs. For an exact design the last CalculationResult already holds the band, in last.exact.reachableDfHz. Working it out a second time can disagree with what the exact solver found, and it duplicates work. So when last.exact.exact is set, I take the band from there. A value that is not positive means no band and maps to nullopt. Every other case falls back to the current ReachableDfHz call, unchanged.

I am not reusing the new SourceOfDocument helper that other call sites now use to gather design, crystals and trim. That helper builds a DesignSource with a name and a colour, and ReachableDfHz takes the pieces directly, so the inline gathering stays. One thing needs a check: LastResult must belong to the current design when this runs, or a stale exact result could leak into the panel. Tests should cover three cases. An exact result with a positive band shows that value. An exact result with zero shows no band. A classic design still gives the ReachableDfHz figure.